A "show_after_userpin" background picture is made during the level load and then hidden. Until the pin shows it, it still sits on the screen layer, keeping its place in the layer's order and its drawn area. It should stay held and hidden from the moment it is made, taking no place and no drawn area. Its animations should still start from their first frame when it is shown.

Today the animated sprite file owns the hold scope: CAnimationHoldScope keeps a depth counter in this file's anonymous namespace. StartAsRead checks it and stores the name in myHeldAnimation instead of calling Play2. The factory knows nothing of the hold. PutOnScreenLayer calls SetSpriteLayer for every sprite but a collection, so a held sprite joins the screen layer shown. MakeWaitingSprite then hides it afterwards with SetVisibility( false ), by which time it has already taken its place and drawn area on the layer. Keeping two scopes, one for animation and one for layering, would let callers open one without the other. So I am moving the scope into the sprite factory as CSpriteHoldScope. PutOnScreenLayer can then use SetSpriteLayerHidden while it is open, and collections are still skipped.

In this file the counter and the class go away. StartAsRead checks CSpriteHoldScope::IsOpen() instead, and the include moves to spritefactory.h. The animated sprite header's docs and the tests switch to the new name. MakeWaitingSprite drops its explicit hide. Tests should pin down that a held sprite is hidden with no layer place until its first SetVisibility( true ), and that it then starts its animation from frame one.